Reading member rows by owner is heavier than it needs to be. Each table lazily builds its own hash map of owner ranges the first time it is asked, from inside a const method, so a plain read mutates shared state and carries an extra map per table. The row values sit in a std::deque, whose block size and overhead vary by standard library. I want the rows of an owner found straight from the stored rows, with no hidden cache. I also want value storage that grows predictably and still never moves values already read.

Today `StoredRows` keeps `keys_`, an optional `owners_` and a `std::deque<Value>` of values, row by row, indexed as `row * properties_.size() + column`. The deque was chosen because it grows without moving earlier values. But its block size depends on the implementation, so both memory use and indexing cost depend on the platform. In the other file, `Table::forOwner` scans all rows once and fills a `mutable std::unordered_map` of owner to [first, end). That is a side effect in a const call. It is also a second copy of information the rows already hold. The scan only groups adjacent rows, too.

Member rows come ordered by owner, and `sort()` orders them by owner key and then by their own key. So `owners_` is sorted, and `std::equal_range` over it gives an owner's rows directly, with no cache. `Table` can then drop `ranges_`, and also `owner` and `column`, which it no longer uses. One edge case: when `owners_` is empty, the rows were not read by a list, and the range comes back empty. The old code instead grouped every such row under owner 0. I still need to confirm that fetchMembers really delivers owners in ascending order, not just grouped, or that `sort()` always runs first. Otherwise `equal_range` silently misses rows.

For the values I use a vector of fixed-size chunks. Each chunk reserves `kChunk` and never exceeds it, so pushing within a chunk never reallocates. When the outer vector grows, it moves the inner vectors, but their buffers stay in place, so references already handed out stay valid. Reads go through a private `at` helper, and `sort()` uses it too. Tests should cover three things. First, values must cross a chunk boundary and read back correctly, including after `sort()`. Second, a reference taken early must survive later appends. Third, the owner lookups must handle a missing owner, the first and last owner, and a table without owners.